The RINEX file checker lets a non-ASCII byte pass, such as an accented name in a comment or a stray control character. RINEX files are meant to hold ASCII only, and readers count columns in bytes. The checker should report such a byte by line and column, as it already does for other problems.

Right now CheckRinexFile walks every line. For each one it flags a missing CR LF and, through NegativeZeroColumn, a number printed as negative zero. Nothing looks at the bytes themselves, so a UTF-8 accent or a tab in a header value slips through unreported. Header writers are being changed to send every text through HeaderText, which forces printable ASCII. The checker is what should catch any path that still lets another byte out. I'll add a small NonAsciiColumn beside NegativeZeroColumn. It returns the 1-based column of the first byte below 0x20 or above 0x7E, or nothing. It counts bytes, not characters, because that is how readers count columns.

Running it per line inside the existing loop means CR and LF never reach it, since they are stripped into the line's CrLf state. It reports only the first offending byte per line, which is enough to point at the problem. It should be declared in the header so that the navigation checker can call it too. Tests should check that a tab and the lead byte of a UTF-8 sequence each give the expected column, and that a plain ASCII line gives nothing.